The whole-file writing and PNG helpers that build tools like vxgen use still sit under the emulator's platform code. That ties plain host tools to the DOS platform layer. They should live in their own host-OS area, separate from platform, and every caller should use it from there.

Here vxgen includes "platform/new_file.h" and "platform/png.h". It calls platform::replace_file in write_file and platform::write_png_rgb in write_preview. These helpers only do host file work: they replace a whole file and write an RGB PNG. Nothing in them is about the emulated machine. So I'm moving them to an os directory and namespace and pointing each caller at os::. The functions stay as they are and only the name changes. I'm not leaving forwarding aliases in platform, because that would keep the old dependency alive. The error handling in vxgen stays the same.

The same edit goes into the container writer, toolfiles' OutputFile (its NewFile member and its comment), the icon writer, the rig's ContainerCopy, the golden-image test, and the vxtool kit test. DosFiles stays in namespace platform, so it must now spell out os::NewFile explicitly. replace_file also needs tests in its new home. They should cover four starting states at the name: nothing there, an old file, a symlink, and a stale hidden temp name. In each case the result should be the new bytes, not a link, with the link target untouched and no stray files left beyond a stale name that was already there. A missing parent folder should return ENOENT.